The code that reads an X11 window's process id from its `_NET_WM_PID` property exists as two near-identical private copies: one in the window-to-client lookup that walks down through window-manager frames, and one in the primary-selection owner lookup. The copies already differ in how they cache the atom. One shared implementation should serve both, so any future fix to PID reading lands in one place.

Right now this file has its own anonymous-namespace `windowPid`. It interns `_NET_WM_PID` once into a function-local static and reads one item with `XGetWindowProperty`. It accepts only a single 32-bit `XA_CARDINAL`, frees the data, and returns an optional `qint64`. `clientOf` calls it at each level while descending up to `kMaxDescent` through frames. `PrimarySelection` has a copy of the same function, except it interns the atom on every call. That difference is how the duplication already drifts. The static in this copy also ties the cached atom to whichever `Display` first calls it, which is probably fine for one connection but subtle.

I plan to move the reader into one `X11WindowPid::of(display, window)` under the x11 platform directory and call it from both `clientOf` and `ownerPid`. I prefer that to keeping one copy as the reference, because the selection code is not window-tree code. The shared version needs the same checks: return nullopt on failure or missing data, and accept only a 32-bit cardinal with count 1. I still need to decide how it caches the atom. A test should probably pin down a window with a `_NET_WM_PID`, one without it, and a wrong-format property.